When the archive shown in the main window stops being a plain file on disk, commands handle it badly. A file moved away is reported, but a folder or a pipe put under its name is not. The commands that work on the archive file itself (mail, move, copy, rename, delete the archive, shortcut, information) do not check at all. Every command should say once, in one box, what became of the archive: gone, a folder now, or no longer a file. It should then do nothing: read nothing, start no mail program, create nothing in that place.

Today a command that acts on the shown archive has it checked before the call only for whether it is still on disk. The report comment reads "A shown archive no longer on disk is then said", so only a missing file is caught. A folder or a FIFO under the archive's name passes that check, and the component then tries to read it. With a pipe, the read can block. The commands that use the file without the component, such as mailing it, moving it or showing its properties, never go through that path. A mail program could be started on something that is no longer the archive.

I want one check that every such command goes through. RunCommand makes it before its call, and the file-level commands call it first. It classifies the path by kind (missing, folder, other) and says what it found in one box, with text that starts with the archive name followed by "\nis no longer there: ", "\nis a folder now: " or "\nis no longer a file: ". Then it reads the list again, which leaves it empty, and refuses. I prefer this to a separate check in each command, because the same words should appear for every command and the same thing should happen afterwards. The goneFromDisk outcome then covers all of these cases, not just a deleted file.

A related case is the archive replaced by another program. Rows picked from the old listing may now point at other entries. Delete used to produce "Some files could not be deleted" naming an entry that "is no longer this entry". View used to say "Unable to extract Readme.txt". Both should instead give the single "was changed or replaced … select them again" message and act on nothing. That is why I am changing the expected texts for those two cases.

There are some edge cases. Making a zip from the self-extractor asks "Create a .ZIP archive from ..." only while the archive is still there. For the moved, folder and pipe places no answer should be queued, or the queued answer would leak into later boxes. Spanned sets prepare differently, so I skip them here. The "Scan the contents" prompts are not about the archive's fate, so the test filters them out. After a folder or pipe is reported, the list is read again and shows no archive, so a following Test finds nothing to act on and says nothing. For a missing file, the next command says it again. The test should pin down that difference per round rather than assume the two cases behave alike.

In the test fixture I add FolderInPlace and PipeInPlace, with names for the trace. Preparing them moves the zip to moved.zip, then creates a directory or runs mkfifo with mode 0600 at the old path. I also add the file-level command cases and a helper that runs the existing "test" case as the follow-up command.

The new test puts a fake xdg-email first on PATH; it touches a marker file if run. For each place and command it checks several things. Exactly one message should be said, equal to the expected NotAFileText for that kind, and its prefix should match. The thing at the path should still be a missing file, a directory or a fifo. moved.zip's bytes should be unchanged, the marker should never appear, and the window should list no names. Together these show that no command read, handed on, replaced or recreated the archive.